Every batch deletes things that only look like our leftovers. A user's file named like ".velkaro-0123456789abcdef.tmp" in an output folder disappears on each run, because the cleanup of temporary files trusts the name plus a lock check. Cleanup should remove only what a dead run of ours provably left behind, and never a user's file or folder that merely shares the naming pattern. Finished outputs should also keep the source's timestamps reliably. Batches writing many files should not pay a large per-file cost for this.

Today `AtomicFileWriter::open` creates a locked temporary file straight in the target folder, named `kTempPrefix` plus a random suffix plus `kTempSuffix`. `commit` renames it over `name_`. `RemoveStaleTemporaryFiles` walks the folder and, for every entry whose name passes `IsTemporaryFileName`, calls `RemoveIfAbandoned`. Nothing in that check proves the entry is ours. A user's file that happens to match the pattern and is not locked looks exactly like a leftover from a killed writer, so each batch removes it. The name is the only evidence, and a name is not enough.

I want to move the evidence into something we create. Instead of a bare temp file, the writer makes a temporary folder beside the target through `MarkedFolder::create`. That folder carries a marker proving a writer of ours made it, and it is locked while the writer lives. The temp file goes inside it. A new `MakeTemporaryFolder` picks fresh random names and retries only while `create` reports `NameTaken`; any other failure ends the attempt. Cleanup then calls `RemoveAbandonedFolder`, which can refuse anything without a valid marker. That covers a plain file with our name, a folder with our name, and a folder holding a marker copied from elsewhere.

I could keep the old per-file layout and add some kind of tag to each temp file. But a file's content is the user's data in progress, and a folder gives one place for both marker and lock. Making and flushing a folder per file is costly in a batch. So the constructor takes an optional `staging` that outlives the writer, and `staging()` prefers it over `ownStaging_`. The batch worker passes `Staging()` to the writer and to `CopyEntryWithTimes`. The staging folder sits in the same parent, so `renameInto` from it to `folder()` stays within one filesystem.

Several edge cases need care. If temp-file creation fails after the writer made its own staging folder, the loop must `break` rather than return, so `ownStaging_.remove()` still runs. `commit` removes the own staging folder after a successful rename. `discard` removes the temp file only when staging is open, always clears `tempName_`, and removes the own staging folder. I'm assuming `remove` is harmless when nothing was created; that needs a look. Timestamps are set through the handle after `applyMode` and just before `close`, so no later write moves them. A failure there is ignored, because the file is still a complete copy. `hasTimes_` and `times_` probably come from a setter in the header, alongside the new `OutputFile::setTimes`.

To test this, I need a writer that dies mid-write. `abandonForTesting` drops the file and the staging folder without cleanup, the way a kill would. The batch test should show that such a dead writer's folder and a dead work folder are removed. It should also show that a look-alike file, a look-alike folder, and a folder holding a copied marker all survive. A live writer's folder must be kept too. The test also needs to confirm that outputs still land complete under their names.